Quitting while thumbnails are still being made hangs for as long as the simulated slow-disk delay lasts, because a worker cannot be stopped during that wait. Shutdown should end the wait at once. Tests also need a way to see how many workers are busy, instead of relying on timing guesses.

Right now `Work` calls `std::this_thread::sleep_for(j.delay)` before `ObtainThumbnail`, and nothing can interrupt it. If a test sets a delay of hours, shutdown blocks for hours. Instead I'll wait on `wake_` under `mutex_` with `wait_for` and a predicate on `stop_`, and return from `Work` as soon as `stop_` is set. Because the predicate is checked before waiting, a stop that is already set returns immediately. Per-build `cancel` still doesn't shorten the delay; only the loader's end does, and the header comment should say so. I still need to confirm that setting `stop_` notifies `wake_`.

For tests, I'm adding `Working()`, a const count of workers whose `build` is nonzero, so `mutex_` becomes `mutable`. The page test can then wait until every default thread is busy. It can check that leaving the page doesn't wait for them, and that closing finishes under a watchdog.